Asking the document for every group, or every text frame, is slower than it should be. The document already keeps these in document order. Yet a matching-art query for one of those types with no attribute filter still visits them one at a time, builds a separate list, and copies it again for the plug-in. Removing a large group also drops each nested group and text frame from that ordering one by one. Plug-ins that list all groups or text frames in big documents should get the result about as cheaply as copying it, in the same order as now.

Today `groups_` and `texts_` are `std::set<Art*, DocumentOrder>`, and `indexOf` is private. `forEachOfKind` walks the set, and `GetMatchingArt` calls it with a `match` callback that pushes into a vector, which `listOut` then memcpys into a new handle. The set gives ordered inserts, but it cannot hand out its contents as one block. `unlink` walks the subtree and erases each group or text frame separately.

I'll replace the set with a sequence of art handles that supports inserting at a position, erasing a run, a lower-bound search with a predicate, size and indexed access, and a bulk `copyTo`. `indexOf` becomes public and returns that sequence, so `GetMatchingArt` can pass it straight to a templated `listOut` whenever any spec has `whichAttr` 0. That case matches every art of the type, so no per-art filtering is needed. A private `ownIndexOf` gives mutable access. `indexPosition` finds a place with `DocumentOrder` against the still-linked art, which lets `link` insert at that spot. `forEachOfKind` maps handles back through `find`.

For `unlink`, what a group holds follows it in document order. So I count the groups and text frames in the subtree, then erase one run from each index starting at the art's lower bound, while the art is still linked. For a group, the text run starts at the first text frame inside it. Only groups and text frames start this walk now, while the old walk also went into compound paths. That is probably fine if compound paths never hold groups or text frames, but it needs a check. Tests should check that the unfiltered listing matches document order after nested inserts and removals of nested groups. They should also check that filtered queries still go through `match`, and that an empty result gives a null list with a count of 0.